The record benchmark compares a plain download against a run with -nc, alternating the order each round. Its verdict is unreliable. Each round deletes its download folder right after the run, and the run that follows then creates its files on a file system that has just had many files deleted. That run is slowed, and the slowdown is blamed on whichever mode happens to be next. The benchmark also reports wall time only, which swings a lot on a busy machine. The results should stop penalising one mode for cleanup work. The report should also show a steadier figure next to the wall time, while the pass/fail goal stays on wall time.

Today `Record` loops for `rounds` rounds. In each round it runs the plain CLI and the `-nc` CLI, taking turns on which goes first. Each run gets `FreshDir(sandbox.Path(), keeps ? "record" : "plain")`, and the loop ends with `fs::remove_all(dir)`. The CLI's output goes into `AlbumDownload` inside that directory. The benchmark checks the completeness or the record rows, pushes the wall `seconds` from `RunChild`, and prints per-round numbers. At the end it takes medians and compares the cost of the kept run against `kLimit`.

The trouble is the `remove_all` at the end of every iteration. After thousands of picture files are deleted, the file system is slower for a while at creating new entries. So the next run pays for the previous run's cleanup. Alternating the order spreads that cost around instead of removing it, and with few rounds it can easily tip the median cost across the limit. My fix is to keep every run's folder until the sandbox itself goes away at the end. That means each run needs its own name, so I build it from the mode plus the round number: "record-" or "plain-" followed by `round + 1`. The collision I am avoiding comes from reusing one name across rounds. Another option would be to sleep or sync after deleting, but that only guesses at how long the penalty lasts. Keeping the folders costs disk space, two runs of pictures per round times rounds, and the sandbox is probably cleaned up when it goes out of scope. That still needs a check, but nothing in this loop depends on it. I'll leave a comment explaining why the folders stay, so nobody puts the deletion back.

Next, I want processor time as a second signal. `RunChild` already calls something that fills a `rusage` (it reads `usage.ru_maxrss`). So I add a `cpu_seconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. Seconds and microseconds get summed separately, and the microseconds are divided by 1e6. The sum of the two microsecond fields can go past a million, but that is fine because the division happens after the sum. The field defaults to 0, so a failed fork or wait leaves it at zero, the same as `seconds`.

In `Record` I collect `plain_cpu` and `record_cpu` next to the time vectors. Each round line will print processor time in brackets after each wall time. The summary lines for plain and `-nc` will also print the median processor time. A comment will note that processor time varies less than wall time on a busy machine.

The verdict stays exactly as it is: `cost` is still `kept / plain - 1` on wall-time medians, and `pass` still requires both ok flags and `cost <= kLimit`. Processor time is informational only. I'm not moving the goal, because users experience the wall time, and the extra figure only helps someone judge whether a failing wall time is just noise.

To check this, I'd run the benchmark and confirm a few things. Both modes should still report complete files. The -nc folders should still hold all `pictures` record rows. Processor times should be non-zero and at most roughly the wall time, since the CLI may be mostly single-threaded. The "plain-N" and "record-N" folders should pile up during the run and disappear with the sandbox. Another thing to check is that the plain run's folder still contains no record file. The check on `kRecordFileName` is per run, so separate folders keep that check valid.